The decode settings page spreads its knowledge around. The editor fallbacks, the new-row values and name, the spin box ranges and the built-in rows are literals repeated across the window code and the settings code. The rules for refusing a setting name live inside the main window. Loading and saving reach straight into QSettings. Because of this, the rules cannot be tested without a window, and the program cannot choose a different store per platform, such as the registry on Windows and a settings file elsewhere. Each of these values and rules should be defined once. The page should read and write settings only through the program's chosen store.

Today the main window's settings code knows a lot. LoadDecodeSettings and SaveDecodeSettings pass AppRegistry->Settings(), which is a QSettings. ShowDecodeSetting falls back to hard-coded numbers when a cell is not a whole number: 44100, 2, 120 and 5000. btnAddSettingClick builds names from the literal "新しい設定". RefuseSettingName holds the full rule itself. It rejects an empty name and names containing \ or /. It then compares the name against the other rows with Qt::CaseInsensitive. The same kind of literals appear in the widget builder's spin box ranges and in the built-in and new rows of the decode settings module. Nothing ties them together. A change to one default can silently disagree with another.

I am moving all of these values into a single settings layout header, under a settings namespace. It will hold kShownWhenNotANumber indexed by column, kNewRow, the number ranges and the bits texts. The window and the decode settings module will both read from it. For storage, TAppRegistry will wrap an ISettingsStore reference instead of owning a QSettings, and the window will call Store(). I could instead leave QSettings and only shuffle the literals. That would still bind the naming rules to Qt and keep the store choice out of reach.

The name rule moves to a free RefuseSettingName(name, others) in the decode settings module. The window's member of the same name now only gathers the other rows' names, skipping the item being edited, and delegates to it with the global-scope call. The comparison changes from Qt's case-insensitive compare to SameSettingName, which folds only ASCII letters. That is deliberate: names are store keys, and the comment says every store folds ASCII letters. Non-ASCII names, such as Japanese ones, now compare byte for byte. The other names go through FromQString, which no longer lives in the registry header. I include ui/QtText.h for it and probably for ToQString elsewhere in the file.

The add button keeps its loop. It tries the plain name, then appends " 2", " 3" and so on until nothing refuses it. It now builds the base from settings::kNewRow.Name. The fallback lookups index kShownWhenNotANumber with the same kRate, kChannels, kDefaultLength and kFadeout column constants used for the text. That array has to be ordered by those columns, which I still need to check against the header's layout. Whoever constructs TAppRegistry must now pass a store, which touches the program entry.

Tests should cover several cases. The free RefuseSettingName should refuse an empty name, a name containing a backslash or slash, and an ASCII case variant of an existing name. It should accept the name of the row being edited. Adding settings repeatedly should give the plain name first and then the numbered names. A row holding a non-numeric rate should show the layout's fallback in the editor.